The engineer page panels, such as the profile-setting panel, take the full main window even though they only need a page, named controls, the shell state and menu hiding. They should depend on a narrower page-host interface instead. That way they can be built and tested without pulling in the whole main window.

Today `ProfileSettingPanel`'s `build`, `applyLayout`, `show` and `cb_RTZChange` all take `tarvik::ui::MainWindow&`. Judging from the implementation, the panel only calls `window.page(shell::Page::Engineer)`, `window.control<...>()`, `window.state()` and `window.HideAllMenu()`, and passes the window to `applyFixedCaptions`. So it is coupled to the whole window class just for a handful of page-hosting operations. The same pattern holds across `KeyTestPanel`, `GunOffsetPanel`, `ComboBitPanel`, `FireKeysPanel`, `BreathingPanel` and `LedColourPanel`.

I'll switch the parameter type to `tarvik::ui::PageHost&` in every signature. Each .cpp then includes `window/ui/PageHost.h` and declares `using tarvik::ui::PageHost`. I'll do the headers that forward-declare `MainWindow` in the same pass, and any shared helper signatures should take the narrower type too. I am narrowing the type rather than passing individual pieces (state, page, lookup), because that keeps every call site unchanged.

Several things still need a look. `PageHost` has to provide all those members. Helpers like `applyFixedCaptions` must accept a `PageHost`. `MainWindow` probably derives from it, so existing callers keep compiling. The lambdas capture `&window` by reference, so the host's lifetime matters just as before. A test should drive the panels through a minimal fake `PageHost`. For example, `show` should set `cb_RTZ` from `returnToZero`.